The attribute guard reads every document that is not UTF-16 or UTF-32 one byte at a time and looks for markup in ASCII bytes. A document in an encoding whose markup is not ASCII bytes, such as EBCDIC or UTF-7, gets past the guard: the guard sees no tags, but the parser decodes the document and reads them, so a start tag with too many attributes is never counted. Such documents should be refused up front with a clear reason at line 1, column 1. UTF-8 and the usual single-byte code pages, with or without a byte-order mark, must still load.

Today decideWidth looks at the first four bytes. It picks a unit width of 4 or 2 for the UTF-32 and UTF-16 patterns and 1 for everything else. From there, unit walks the characters and counts attribute names against max_. The width-1 path is only right when '<', '>', quotes and blanks are the ASCII bytes. For an EBCDIC page or UTF-7 the guard sees nothing it recognises, while the parser converts the text and reads real markup. So the limit does not hold for those documents. The reason string is also built in one place, reason(), from name_ and max_, because attribute count was the only way to trip.

There are two ways to recognise such a document. The first is by its first bytes: "<?xm" in EBCDIC is 0x4C 0x6F 0xA7 0x94, and the parser would take that as EBCDIC. That check belongs in the width-1 branch of decideWidth, and feed has to stop right after decideWidth if it tripped. The second is the encoding the XML declaration names. For that I collect the declaration as it is read: I start once the width is decided and keep only units below 0x80, so a UTF-8 byte-order mark does not end up in front of "<?xml". I stop at "?>", judged by the previous unit in last_, or once 512 characters have been gathered, so a document without a declaration does not keep me collecting. If the text begins with "<?xml" and the encoding value matches, I check it only when the width is 1. UTF-16 and UTF-32 documents are already read correctly whatever they declare.

For deciding which names keep ASCII markup, I prefer a fixed allow-list over probing the converter for the behaviour. I normalise the name by lowercasing it and dropping '-', '_' and spaces, then match it against a regex covering UTF-8, ASCII, the ISO-8859 and Latin series, windows-125x/cp125x, KOI8, cp866/ibm866 and TIS-620. I expose this as a public static KeepsAsciiMarkup so it can be tested on its own. Names outside the list are not all refused, though. If iconv_open cannot convert from the name, the parser probably cannot read the document either and will refuse it in its own words. I leave that case alone rather than put my message in front of the parser's. Only a name that is both unknown to my list and convertible by the system is refused.

Since there are now three reasons, I replace the computed reason() with a stored reason_ set through a small refuse helper, which also sets tripped_. The attribute-count message keeps its exact wording. The encoding refusals point at line 1, column 1 by setting tagLine_ and tagColumn_ directly, because the refused thing is the declaration or the document start, not a tag. The header comment on the class and on line() and reason() needs to say this, including the new "Encoding X is not read" wording.

There are edge cases to keep in mind. Single or double quotes around the encoding value are both accepted by the regex. A declaration that is cut at 512 characters is still checked if it began with "<?xml". A processing instruction other than the declaration at the start is ignored. Non-ASCII bytes inside the declaration are dropped from the collected text, which is harmless for encoding names.

The tests should pin down four things. A declared IBM037 document and a declared UTF-7 document are refused with "Encoding … is not read" at line 1, position 1. The raw EBCDIC signature is refused with its own message. A byte-order mark followed by a utf-8 declaration is not refused at all, which guards against the mark breaking the "<?xml" prefix check.